When the login window is checking credentials with the service and the service is slow or silent, the user is stuck: "Anuluj" cannot be used until the check finishes, so the window cannot be closed. Cancelling during the check should close the window, stop the background check and leave no login stored. Each time the login gate asks for a login, it should also open a fresh window rather than reuse one kept alive for the whole program. A second request while one is open should just bring that window forward.

Right now `LoginGate` goes through `LoginWindow()`, which keeps a static `TFileManagerDesktop` and a parentless `TZalogujFrm` held in a `QPointer`. It deletes that window on `aboutToQuit` because it would otherwise outlive the application. Every call reuses that one dialog. Any fields or state from a previous attempt carry over, and the teardown depends on the quit signal. When `Button2Click` starts the check, the busy handling disables the dialog's buttons. `Button1` ("Anuluj") goes with them, so nothing lets the user back out of a hanging request.

For the gate, I'll create the desktop and the dialog on the stack inside `LoginGate` and run `exec()`. A function-local static `QPointer<TZalogujFrm>` records the dialog currently showing. If the gate is entered again while `exec()` is still running, for example from a nested event loop, it raises and activates that dialog and returns false. The pointer clears itself when the stack dialog is destroyed, so no quit hook is needed, and the `QApplication` include goes away. For the cancel problem I'll mark `Button1` as the dialog's cancel button through the facility in `BusyWindow.h`. That should keep it enabled while the work runs. Reject should also end the background check, which I still need to confirm in `BusyWindow`. The report dialogs have the same Anuluj/busy layout and should get the same treatment.

The test should point the API address at a port that accepts the connection but never answers. It then fills in a login, clicks "Zaloguj" and waits until the connection is accepted. At that point "Zaloguj" must be disabled and "Anuluj" enabled. Clicking "Anuluj" must hide the window, `BackgroundWorkRunning()` must drop to zero, and `UstawionyLogin_i_Haslo()` must stay false.